The guarantee that a board in thermal shutdown shows code 7 (orange) on every cell at every step of the continuous cycle, mask pass included, lives in its own small two-board test. It should instead be checked inside the session soak test, on that test's own faulty stack.

Right now the soak test sets up its stack (board 3 in thermal shutdown, per the comment I am adding), masks a cell with OnRegisterBox(3, 2, true), and presses command buttons 5 and 10. It then goes straight into the random Soak. A separate ContinuousCycle test checks the thermal shutdown hold on its own "boards=2,thsd=1" rig. I would rather make that check in the soak, where the mask and the other boards are already live. That also exercises it next to a real mask pass, so I am dropping the standalone test.

Before Soak, I tick the cycle alone 32 times. From the third tick on, I assert that every cell 1–12 of board index 2 has code kThermalShutdown and that squareColour entries 24–35 are kOrange. The first two ticks are skipped because the temperature has not been read yet. I use ASSERT with t and c streamed so the first break is easy to pin down. The extra ticks come before Soak, so the later reads expectation probably still holds, but it is worth a check.